The snapshot preview still looks for a picture called final.png in each set's snapshot folder and pack, and ranks it right after the numbered snapshots. MAME does not save a timed run's last picture under that name. It numbers it the same way F12 snapshots are numbered. The special lookup should go away, so the candidates are only the numbered snapshots, newest first, followed by the set's single picture.

At present, fromFolder and fromPack work in the same order. They list the numbered pictures in <name>/, newest first. Then they look for kFinalPicture, either as a regular file found with stat in the folder or as prefix + kFinalPicture in the pack's listing. Last come <name> plus each extension in kExtensions. That middle step assumed a timed run (-seconds_to_run) ends with a separately named final.png. The updated test comment says the picture MAME saves at the end of a timed run is numbered the way F12 numbers snapshots. So the numbered listing already finds it, and it probably ranks first as the newest. The final.png lookup only costs an extra stat or scan, and it could surface an unrelated file, so I'll delete the constant and both lookups rather than keep them as a fallback.

Nothing else in these functions changes. The kLongestNumber limit, newestFirst and the extension loop stay as they are. The header comment for snapshotCandidates has to stop mentioning final.png. The RealMame test should pin down that a snapshot MAME saves from a timed run is the picture the preview picks. A unit test could also check that a stray final.png is no longer offered as a candidate.